The socket wire tap reports only bytes that are read and written. A client tapping the host cannot tell when a socket is closed, so it cannot tell a closed connection from a quiet one. It may also confuse a new socket that reuses the same number with the old one. The tap should also report FBTCPIP::CloseSocket, once per socket, before the number can be handed out again.

Today the tap fires after FBTCPIP::Read, ReadBlocking, Write and WriteBlocking. It runs on the calling thread with no host lock held, and datagrams are not reported. Nothing fires on close. The server link now wants to notice a connection closed or reset by the server and connect again, so the close has to be visible through the tap. I keep the same callback signature and use a sentinel for the close event: outgoing false, data nullptr, size 0. Adding a separate close callback would mean a second setter with its own replace-and-wait rules.

The ordering matters. The report has to come before the handle is released, otherwise a new socket could take the same number before the tap hears about the close. It must fire once per socket. A second CloseSocket on a handle that is already gone reports nothing. Any existing tap that builds a string straight from data has to handle the null pointer; the test recorder needs that guard. The test should pin down exactly one call, with the original socket number, outgoing false, and the null data.